When a machine root sits deep in the filesystem, wlansimd cannot listen and wlansim cannot connect. The socket path is longer than a Unix socket address allows, so the daemon refuses with "too long" and the client just gets -1. The simulator should work at any root depth. Separately, replies can carry raw non-UTF-8 bytes that a driver request left behind, such as an SSID like "Home\xFF\xFENet". JSON serialisation of such a reply should never fail. The bad bytes should come out as replacement characters, and there should be a way to check whether text is valid UTF-8 before printing it.

Today ConnectSocket and ListenSocket each build a sockaddr_un from SocketPath(). Both give up when the path string is not shorter than sun_path, which holds 108 bytes including the terminator. ListenSocket also calls unlink on the path without checking the result. A failure there other than ENOENT is then hidden until bind fails with a less helpful message. Its errors are also terse: a bare strerror when socket() fails.

The length limit is fixed by the kernel, so the path itself has to get shorter. I could chdir into the run folder and bind to a relative name, but the working directory is process-wide and the daemon may have other threads. A symlink somewhere short is another option, but it needs a writable short location and cleanup afterwards. On Linux I can open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. Bind and connect both resolve that path. The descriptor has to stay open for the whole bind or connect call. So I'll wrap the address and the descriptor in one small non-copyable class. Its destructor closes the folder, and it offers Make, Get, Size and Unlink. Unlink uses unlinkat against the folder descriptor when there is one, so removing the stale socket works at the same depth. Short paths keep going straight into sun_path as before.

There are edge cases. The rewritten /proc path could still be too long if the filename itself is huge, so Make checks again and reports that the socket name is too long. If opening the folder fails, the error names the folder and errno. ListenSocket now fails early when removing the old socket fails with anything but ENOENT. It closes its fd on every failure path. Each message names what failed: "cannot name the socket …", "socket: …", "cannot remove the old socket …".

For JSON, nlohmann::json throws on dump when a string is not UTF-8. A single stray byte from a driver could then kill a reply. I'll add Dump, which passes error_handler_t::replace and so never throws, substituting U+FFFD. I'll also add IsUtf8, which the CLI can use to decide whether to escape high bytes when printing. IsUtf8 must follow the same rule json uses. It rejects stray continuation bytes, lead bytes 0xF8 and up, truncated sequences, overlong forms (each length has a minimum code point: 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. The truncation check compares the remaining length without underflow, and I'll write it as text.size() - i - 1 < more.

The header needs declarations for both functions and the nlohmann include. Its comments should explain the /proc/self/fd route for deep roots. The CLI can then build a Printable helper on top of IsUtf8. Any other code that calls dump() on replies probably should switch to Dump, and that still needs checking.

The tests should check IsUtf8 against a table of valid and invalid sequences. They should also assert that the table agrees with json: a replace dump and an ignore dump are equal exactly when the text is valid. Another test builds a reply with bad bytes in keys, nested arrays and values, and checks that Dump parses back, contains U+FFFD and is itself UTF-8. For sockets, a test should run listen, connect and accept with machine roots padded by several lengths (0, 60, 90, 200, 700 characters). That covers both the direct path and the descriptor path, including stale-socket removal.